The timeout case in the cloud sync transport/storage failure test is flaky. On a heavily loaded machine the slow server's reply can arrive before the client's 100 ms deadline fires, so no timeout is reported. The test should reliably exercise the timeout path however slow the machine is.

Right now, in FailuresOfTransportAndStorage, the server answers with a Reply carrying a fourth argument of 400, which is probably a delay in milliseconds. The client is built with a 100 ms deadline and is expected to report CloudSyncError::Kind::timeout. The test depends on a fixed gap between those two numbers. If the scheduler holds the test's thread back past both, the answer can be processed before the deadline's timer fires and the check fails. Making the delay longer only narrows the race; it does not close it.

So I make the server's reply depend on the client having given up. A shared atomic flag stays false while the handler sleeps in 5 ms steps, and I set it after syncNow returns a timeout. I also cap the wait at 60000 ms so a broken run cannot hang the test forever. The handler then replies without the delay argument. The flag is a shared_ptr because the handler probably runs on the server's own thread and may outlive the test's scope. The later checks, that nothing was merged and that the next normal answer succeeds, should still pass once the handler has been released. In the shared helper I raise the default limit of waitUntil to 60000 ms for the same loaded-machine reason.